The rich text control in the Qt backend ignores the window's display scale. When a form is shown at a zoom or scale other than 1, the surrounding controls grow or shrink, but the rich text box keeps drawing its text at the unscaled font size. It also keeps the same document margin and wraps lines at the unscaled right-margin width. The text, its padding and its wrap width should scale with the stage like the other controls, so rich text boxes line up with the rest of the layout at any scale.

Right now RichTextView::fill sets the document's default font straight from to_qfont(box_.font()). Each formatted run gets its own to_qfont built from the run's family, point size and style flags. sync passes box_.right_margin() to setLineWrapColumnOrWidth unchanged. The document margin is never set, so it stays at Qt's default. All of these are model units, but the widget itself is placed in view coordinates, so at any scale other than 1 the text size, padding and wrap width drift away from the control's box.

The fix is to go through the same Stage that the canvas code uses, reached via stage_of(*this). Fonts pass through stage.to_view, and so does the right-margin width. The document margin is set to 2 * stage.scale. I could scale each run's point size by hand, but the stage is where the conversion rule belongs. Going through to_view keeps the rich text box consistent with whatever rounding the canvas applies. That means pulling in the canvas header.

One subtle point is the refill check in sync. It compares document()->defaultFont() against the expected font, and that comparison has to use the scaled font too. Otherwise the two fonts never match at a non-unit scale, fill runs on every sync, and the caret and scroll state get reset. Comparing the scaled font also means a scale change by itself forces a refill, which is what I want. A right margin of 0 still falls back to WidgetWidth wrapping. A test should show two things at scale 2. The default font and a per-run font with explicit half_points come out at the view-scaled size, and the wrap width is twice the model margin. It should also show that a second sync with unchanged content does not call fill again.